Right after a download is cancelled, the controller keeps sending the rest of the image for a while. A probe sent then may take those image bytes for its reply, or talk over them. Before it sends anything, a probe should wait for the line to go quiet, for no longer than transfers wait. If the line never goes quiet, it should send nothing and report that the line is busy, not that no controller answered.

Today `probe(line)` writes its command at once and reads a reply of `sizeof reply` bytes. While the controller is still sending the rest of a cancelled download, those reads return image bytes, which are not an identity. The transfer code already handles this: before a command it waits for a quiet line, up to `kQuietLineLimitMs` (75000 in the transfer header), and gives up with `LineBusy`. I want the probe to do the same. So I move the quiet-line wait and its limits into a shared `link/quiet_line.h` that both the transfers and the probe can include. Then I add `probeWhenQuiet(line, clock, lineBusy)`. It calls `waitForQuietLine` with no notice callback, sets `lineBusy` unless the result is `Quiet`, and only then calls the existing `probe`. I leave `probe` itself alone: it takes no clock, and the existing tests depend on its behaviour. The out-flag is there so the caller can tell "busy" apart from "no answer", since both come back as an empty optional.

The test queues 34-byte frames of 0xFF every 140 ms. With 50 frames the line goes quiet after about 7 s, and the probe must still get serial 4660. With 1000 frames, about 140 s, the line stays busy past the limit. In that case the test must see no reply, no bytes written, and a virtual clock no later than the limit plus 250 ms.